When the calculator window is closed with its close box while the About box is open, the About box should stay on screen in the same spot. The program should keep running until the user closes that box. Only Exit should close both. Today this behaviour is not pinned down, so a regression could quit the program early or close the box with the window.

The existing About tests open the box through Open(), close the form, flush deferred deletes and check that the box pointer is gone and the form is hidden. That covers the Exit path. Nothing yet covers closing the main window by itself while the box is up. The wanted rule is that the box is a separate top-level window, so the application's quit-on-last-window-closed behaviour keeps the event loop alive until the box closes. The fix probably depends on how frmAbout is parented and flagged in other files, and that still needs a look. I only pin the behaviour here.

To test it I need a real event loop, so I run QApplication::exec and schedule the steps with QTimer::singleShot. The form closes at once. At 300 ms I record that the loop is still running and that the box is still visible at its original pos(), then I close the box. A 5000 ms fallback exits with status 2 so a hang can't block the test. I expect status 0, which means the box closing ended the loop, and after FlushDeletes the box must be gone.